When a line is longer than the screen is wide, its later rows start at the left edge just like a new line does. That makes it hard to tell where one line ends and the next begins. I want the rows after the first to be indented a little, and each row must still fit in the screen width once the indent is counted. Tabs must keep lining up with the usual stops. When the oldest kept line is trimmed from the front, the rows that remain should keep the indent they had, not jump to the left edge.

Right now `WrapLine` starts every row at column 0. It breaks before a character other than a blank only when `column + width > columns && column > 0`, and the `RowSpan` it returns says nothing about where the text starts. Indenting would be easy to bolt on in the caller by prefixing blanks. But then the wrapping would be measured against the wrong width, and tabs, which go to `(column / kTabStop + 1) * kTabStop`, would land on the wrong stops. Wrapping at a narrower width and shifting the result has the same tab problem. So the indent belongs inside `WrapLine`. It takes a first-row indent and a later-row indent, and `column` starts at the indent, so tab stops stay measured from the left edge. Each `RowSpan` then carries its indent so the drawing code can emit the blanks.

The guard for a too-wide character has to change from `column > 0` to `column > start`. Otherwise, on an indented row a character wider than the room would end an empty row again and again and never move forward. Ending a row happens in three places: a blank with no room, a word carried down whole, and a word cut at the edge. I'll fold all three into one helper that records the row and resets `begin`, `blank`, `start` and `column`, so none of them forgets the new indent. Both indents must stay below `columns`, so the screen code should clamp the indent it uses.

On the screen side, every caller that measures or draws rows has to pass the indents. The row writer must emit the indent's blanks. A line trimmed from the front needs to remember that its first remaining row is a continuation, or it would rewrap differently and its row count would drift. Tests should cover indented continuation rows, a tab after an indent, a wide character on an indented row, a blank at the edge, and an empty line with a first-row indent.